The Huffman byte-counting test only feeds inputs where common and other bytes come in long runs, so the AVX2 kernel is never checked on 8-byte groups that mix both kinds. A byte slip in its packing could go unnoticed. The test should cover such mixed input.

The parameterized test HuffmanCounting.EveryByteIsCountedInItsHalf builds a list of inputs and checks that each byte is counted in the correct half around huffman_detail::EncodeSplit(length). The last input, edges, switches between 250, 5, 6 and 249 only every 9000 bytes. That means almost every 8-byte group the AVX2 kernel packs is uniform. A fault that only appears when a group mixes values near zero with values near 255 would pass. I'll add one more input that has this mix throughout.

I'll start from RandomBytes(65541, 16) and map each byte b to uint8_t(int(b % 16) - 8). That gives values from -8 to 7, which wrap to 248..255 and 0..7, so each group almost surely holds both kinds. The odd length 65541 also leaves a scalar tail to check. I'm assuming the second argument to RandomBytes is a seed, but that still needs a look. No other code changes. The existing loop already compares the counts for every input.